Reading an image whose format is already known is written out twice: once for cursor data and once for the program icon. Each builds a QImageReader with a fixed format and turns off auto-detection so Qt does not load every image plug-in to guess. The two copies can drift apart. That reading should live in one place, shared by both callers, with the same behaviour as now.

Today CursorFromData puts the cursor bytes into a QBuffer, builds a QImageReader on it with the "cur" format, turns off setAutoDetectImageFormat, and reads. ReadProgramIcon does the same with a file name and "png". Each carries its own copy of the comment about why detection is off. I am moving that pattern into a helper in platform/ui/KnownFormatImage.h, ReadImageOfFormat, which takes a device and a format. The cursor code then passes its QBuffer with "cur", and the icon code opens a QFile with "png". This lets both files drop their QImageReader include. The icon file needs QFile instead.

A null image still means failure. CursorFromData keeps its isNull check and returns nullptr. I should confirm the helper behaves as QImageReader did on an unopened device, since the old code never opened the buffer or the file itself. A test should feed valid cursor bytes and get the same hot spot and image as before. It should also check that truncated or corrupt data still gives nullptr, not an image guessed from some other format.